When the book path given to the packer is a folder, whether a folder already stands there or the path is written as one (ending in "/" or "."), the error is confusing. For an existing folder it reports that the file cannot be written, with the system's "is a directory" text. The packer should instead say plainly, in GBK-era wording, that the named path is a folder and a book file name is needed. The folder must be left untouched, with nothing of the packer's left beside it.

Today the packer reads the text, writes its temporary file and only fails when renaming onto the target. The test expects "无法写入文件「…z.dat」: " followed by strerror(EISDIR), and no ".tmp" in the message. That text comes from the rename, so it describes the failure indirectly. A path like "bd/" or "bd/." probably fails in some other way, with a different errno or a temporary name that makes little sense, so the user gets different messages for the same mistake. Mapping each rename errno back to "folder" after the fact would be fragile. So in main, right after source and target are taken from the arguments, I check the target up front. If its filename() is empty, ".", or "..", or symlink_status says a directory stands there, I Fail with "「target」是文件夹，书文件要写成文件: 请在后面加上书文件的名字". This happens before the text is read and before any temporary file exists. I use symlink_status so that a link is not followed. Its error_code is ignored, because a missing path is simply not a folder.

The test should loop over the three spellings: z.dat as an existing folder, "bd/", and "bd/.". For each it should expect a nonzero status and an error containing "「book」是文件夹". Afterwards z.dat must still be an empty folder and the listing of bd must stay "y.dat.tmp yj.dat z.dat". That listing also covers the old point that no temporary file is left behind. The existing y.dat.tmp folder still shows that a folder named like a temporary file is no obstacle.